The benchmark's scratch-directory helper relies on the POSIX `mkdtemp` call from `<stdlib.h>`, so the benchmark does not build or run on platforms without it, such as Windows. It should create a unique temporary directory using only standard C++ so the benchmark stays portable.

Right now `BenchDir` builds a template path ending in "XXXXXX" under `fs::temp_directory_path()` and hands it to `::mkdtemp`. That is POSIX-only, and `<stdlib.h>` is pulled in just for it. If `mkdtemp` fails, `root_` is left as an empty path. I want the same contract, a fresh uniquely named directory or an empty `root_` on failure, without the platform dependency.

I'll generate a candidate name by appending a value from `std::random_device` to the "glimwick-store-bench-" prefix and call `fs::create_directory` with an `error_code`. It returns true only when it actually created the directory, so an existing name counts as a collision and I try again. I cap it at 100 attempts so a broken temp dir can't spin forever, and the loop exits as soon as `root_` is set. The `<stdlib.h>` include goes and `<random>` comes in. The destructor and the empty-root handling probably need no changes, but callers should still be checked for how they treat an empty `root_`. A test should confirm that two `BenchDir` instances get distinct existing directories and that both are removed afterward.